A GIF frame wider or taller than 65000 pixels, up to the format's 65535 a side, fails to load unless its palette is plain black and white. This happens even when the file is valid and the writer saved it with only the trailer after the frame data. Such frames should read back whole, while hostile files are still refused.

Before building pixels, ReadGIFStream refuses any frame whose width or height exceeds 65000 unless the table is exactly two entries, black then white. The refusal applies when fewer than 2000 bytes remain between the stream's position and its end. It frees the bitmap and aborts. A file our own writer produces has little but the trailer after the data, so a legitimate colour frame of 65001 or more on a side trips the guard. It is a heuristic on trailing bytes, not on what the frame actually costs.

I drop the guard instead of tuning the 65000 or 2000 thresholds or widening the palette exception, because any cutoff of that kind still rejects valid files. The real protection should be the earlier step that weighs the frame's cost against its own code stream before memory is taken. I still need to confirm that step covers these sizes. BuildPixels and the later damaged-frame refusal stay as they are. A test should write colour frames at 65000, 65001, 65534 and 65535 wide, and 65535 tall, with a 2-bit palette. It should read each back without abort and check the size and the corner pixels. The existing hostile-file tests must still abort.